The build page of the package wizard has two gaps, and both can lose a teacher's work without warning. Pressing stop there throws away the gathered name lists without asking. Building into a folder that already holds a different package either fails or leaves two packages that share the same activity files and word lists. Stop should ask before discarding the lists. A clashing package should be named to the teacher, who decides whether to replace it. Package names should also end up the same whether an accent is typed as one character or as a letter followed by a separate accent mark.

Right now the build page sets up its navigation with help and a forward action that calls buildAndGoForward, and nothing for stop, so the stop label probably falls back to the default Stop trigger. The tests show where that leads: the quit reminder opens and then the wizard ends, and the lists the teacher gathered are gone. Before building, the package name is stored exactly as the prompt returns it. A name whose accent comes as a separate combining mark is therefore kept differently from one typed with the precomposed letter.

For stop I want to use the same discard check the earlier pages use, through gathered_lists, with DiscardingMove::Stop. If mayDiscardGatheredLists agrees, the page goes on with Trigger::Stop; if not, nothing happens. The question text comes from that shared helper, so I'll pin it in the test: "Si terminas ahora perderás las listas. ¿Quieres terminar?". When the teacher says No, no cue may play, the build page must stay visible, Resources must stay open, and the names SOL and LUNA must still be in the state. stopLeavesNothing now has to queue a Sí, since the fake platform answers No to any question that has nothing queued and records it as unexpected.

For the clash, the package builder apparently throws OtherPackageError with the index names of the packages already in the folder. I'd rather not look for those packages myself on the page, because the builder already knows which ones clash. So I'll add buildOrAskToReplace. It tries buildPackage once, catches that one error, and asks through platform().ask with the title "Tornavela". On No it returns nullopt and the page stays where it is. On Sí it sets request.replaceOtherPackages and builds again. That means the request can no longer be const. With one package the message reads "La carpeta ya contiene el paquete «Otro.pac». ¿Quieres reemplazarlo?". With several, the names are joined with commas and a final "y" and the message switches to the plural "reemplazarlos". Other errors keep their current path.

The test is data-driven: No with one other package, Sí with one, and Sí with two, where "Viejo.PAC" checks that an upper-case ending still counts. After each run exactly one question must have been asked with the expected text, and no message may have appeared. Nombres.pac exists only if the answer was Sí, each other package survives only if the answer was No, and the open pages are either Completion or Resources and Build. I'm assuming the builder removes the replaced packages when replaceOtherPackages is set. That belongs to the builder's own tests, but this test confirms the files really disappear.

For the name, I'll store the answer in NFC. The new packageName rows check this: a decomposed "Cancio\u0301n" ends up as "Canci\u00F3n" with "Canci\u00F3n.pac" on disk. The "Mipaque.PAC" row expects the name kept as typed but a file called "Mipaque.pac". That looks like the builder's job of trimming and lowercasing the ending, so the page only normalizes and does nothing more to the name.

On the resources page, a same-named file from another folder now gets its own copy with a suffix instead of overwriting the first. That page also asks before leaving with entries, so the tests there change alongside this page's, and the fake platform gets askAnswers, a list of questions, and an ask override.